When a bulk post of key-file records is ended by a bad line, the last batch is stored before the failure is shown. But if that final store fails, the failure is silently dropped, and the operator only sees the bad-line error. Records can be lost with no report. The lost-records failure should be the one shown.

Today FillKeyTable creates a BulkPost guard on the table, runs the read loop and calls Finish() on the normal path. If SplitKeyLine or a Post throws, the guard's destructor flushes the table. It catches any platform::Exception from that flush and drops it, so the bad-line failure goes on. A failed final store is therefore never reported on the failure path. It is also easy to forget Finish() and lose the report on the normal path as well.

I want the bulk post to own its scope, so I am turning it into BulkPost::Run(table, posts). Run raises bulkDepth_, calls posts, and stores through a new private TTable::StorePosted on both exits. On a catch it rethrows, and a throwing store replaces the original failure, because that store is what cost records. A destructor cannot do this. In this function the loop body moves into a lambda, and the explicit Finish() goes away. Other users of the guard probably need the same rewrite. A test should pin three things: a bad line still leaves earlier records stored, a failed store during a bad-line unwind surfaces the store failure, and bulkDepth_ returns to its old value in every path.